A few spots in the string helper source don't match the project's formatting conventions. The closing brace of the anonymous namespace has no label, and the return in `equalsIgnoringCase` is one very long line. Tidy both so the file reads consistently. Behaviour must stay exactly as it is.

The anonymous namespace ends with a bare closing brace right after `hexValue`. When someone scrolls past it, it isn't obvious what that brace closes, so I'm adding a `// namespace` comment. That is the usual style, and it is likely what a formatter configured for this code expects. In `equalsIgnoringCase`, the whole body is one return that joins the size check and the `std::equal` call with its lambda. That line runs far past any reasonable column width.

I'll break it after the `&&`. The size check then stays on the first line and the `std::equal` call with its `lowerAscii` comparator moves to a continuation line. I'm not splitting the lambda out into a named helper, because that would make the change bigger than a formatting fix. The logic is untouched. The size check still runs before `std::equal`, so the short-circuit that keeps `b.begin()` reads in bounds still holds. Nothing else should need to change, and existing tests for `equalsIgnoringCase` should pass unchanged.